`bwreport render` can only write prepared reports as .bwp, PDF, text or PNG images. Users want to export a report's data to a spreadsheet (.xlsx), to comma-separated values (.csv) or to a single web page (.html) from the command line. The usage text and the error for a missing or conflicting output choice should list these new formats.

Today `runRender` registers only --bwp, --pdf, --txt and --png. When none of them is given, or more than one, it rejects the call with "Give one of --bwp, --pdf, --txt and --png". I am adding --xlsx, --csv and --html as more OUT options beside the existing ones. They go through the same rule of exactly one output, so I am not adding a separate format switch. That means the usage synopsis, the prose description, the option list and the wrong-usage message all have to name the new options. The message becomes "Give one of --bwp, --pdf, --txt, --xlsx, --csv, --html and --png".

In the test file, the ErrorsWriteNothingAndWrongUsageSaysWhy cases compare that exact message, so both cases that expect it need updating: the one with no output and the one with --bwp plus --png. The --dpi case stays as it is. Tests that check each new format really writes its file probably belong elsewhere and still need a look.